The credit note, purchase and sale screens each keep their own copy of three routines. One asks before an unsaved voucher is closed. One handles Modify and Delete by closing the screen and reopening the voucher list in that mode. One writes a goods line into the scratch table, either as a new numbered line or over the line being edited. The copies have already drifted apart; the purchase screen, for example, lists the columns in a different order. I want one shared behaviour for all invoice screens, so that a fix to any of these routines reaches every screen.

Today every invoice screen's closeEvent calls MayLeave. If that returns false, the screen ignores the event. Otherwise it clears Dirty and accepts. The purchase screen also resets its key hints just before accepting. The Modify/Delete branch of onToolbar sets gMode to "M" or "D", clears Dirty, closes the screen and calls OpenVoucherList. That last call is why each screen includes the voucher list header. addLine builds a SqlParams from the line entry and, inside a SaveTransaction, either updates tempprod by rowid or inserts a new row. A new row gets srno as max(srno)+1 over the whole table, with trnno, gMachine, srno and zeroed voucher links.

The logic is the same everywhere, but it is copied by hand, and the copies are not identical. The purchase insert puts ProdDesc before mqty and taxrate, and it sets VnoCh but never VnoOrd. The credit note insert sets both to 0. Each screen reads the product id through its own lookupTag("lblProd").

The line write belongs on LineEntry, because LineEntry already owns the controls being read. The values that truly differ between screens become parameters. One is the trnno. One is the rowid to replace, with 0 meaning a new line. The last two are the product text and the description: purchase cuts the product to 40 characters in the TAX edition and passes the description raw, while the credit note wraps its description in NoQuote. The product id comes from lblProd's "Tag" property, which is probably what lookupTag returns for that control, but I should confirm that before relying on it.

For closing, a bool-returning predicate leaves every caller to repeat ignore/accept and the dirty reset. A helper that takes the QCloseEvent and a reference to the dirty flag handles all of that and returns whether the close went through, so purchase can still reset its hints only on an accepted close. The reopen helper takes the screen, the toolbar key, the dirty flag and the voucher type. ClearVoucher stays in each caller, because purchase does not call it before reopening. MayLeave goes away, so any other caller has to move to the new helper. The screens drop their voucher list include, and this file picks it up along with QCloseEvent.

Moving purchase onto the shared insert means its new rows now get VnoOrd = 0 explicitly. I need to check that nothing in purchase depends on that column staying unset. Tests should pin down several things. A new line from each screen gets the next srno across the whole table and the right trnno and partname. Editing a line updates that row in place without renumbering it. Closing a dirty voucher and answering No keeps the screen open and leaves it dirty. Answering Yes, or closing a clean screen, clears dirty, and on purchase also clears the hints. Modify and Delete leave gMode at "M" and "D" respectively.